The Extended scan can now find files left by an earlier file system on the volume, for example one that a quick reformat replaced, and that earlier file system may have used a different cluster size. The recovery-probability grade for these files is wrong. Their data runs count clusters of the earlier size, but the grade reads them as if they counted the current volume's clusters. As a result, the in-use check looks at the wrong part of the volume. Files from an earlier file system should be graded against the clusters their bytes actually occupy on the volume today.

AnalyzeProbabilityNTFS walks file.ClusterList directly. It skips runs of zero or negative length, treats holes separately, records firstCluster and sums lengths, saturating at the int64 maximum. Every start and length is taken as a cluster number of the current volume, and the rest of the loop probably checks those against the $Bitmap, which counts volume.BytesPerCluster clusters. For a file whose TMFTFile carries a different BytesPerCluster, the numbers are off by the ratio of the two sizes, so the grade inspects unrelated clusters. The content reader is already being taught to read in the file's own cluster size, so grading has to agree with it.

I plan to convert the runs into volume clusters once, before the loop, rather than touching the bitmap lookups. The bitmap is inherently in volume clusters, so converting the runs keeps the rest of the loop unchanged. I only convert when both sizes are positive, differ, and one is a whole multiple of the other. Otherwise I keep file.ClusterList as it is. I widen each run to every volume cluster it touches: I round the start down and the end up. A volume cluster that holds even part of the file's bytes matters for whether the data may have been overwritten.

The edge cases are mostly about arithmetic. When the earlier cluster is larger, I multiply, saturating at the int64 maximum. When it is smaller, I divide, rounding up only for the end. If start plus length would overflow, I set the end to the maximum. Holes, negative starts and non-positive lengths keep their start, and only their length is scaled, rounding up. That way holes are still counted but never mapped onto real clusters. Tests should cover both directions, for example 512-byte runs on a 4096-byte volume whose run straddles a volume cluster boundary, and the reverse. The equal-size case must grade exactly as before.